On Linux, an installed product has no uninstaller and does not appear in the desktop's application menu. A user who installs the demo package has to find the binary by hand and has no supported way to remove it. After installation, the product folder should contain an uninstaller that can be run with /UNINSTALL. The install log should record that uninstaller's command line. The installing user's application menu should gain a valid entry with the product's icon. Running the uninstaller should leave that user's files exactly as they were before the install.

Today the sample install test requires the install directory to hold only the payload: bin/tool, data/blob.bin, data/notes.txt and the share/empty folder, with nothing left behind. The expected log goes straight from the last "Installed:" line to "Installation finished". The demo package test runs the package inside a plain temporary directory, checks that bin/brisko runs with and without a display, and stops there. Nothing checks a menu entry or any removal. That matches what the installer does now, so the tests have to change together with the installer.

For the sample install, I expect two more names at the top of the install directory, uninstall and uninstall.dat. I also expect a log line "Uninstaller: <dir>/uninstall /UNINSTALL" between the per-file lines and the finish line. The finish line still reports kSampleFiles files and only the payload's byte total. The uninstaller is therefore bookkeeping and not part of the payload count, and the installer has to keep it out of both totals.

The menu entry is the tricky part to test. The entry and icon belong in the user's data folder, ~/.local/share, so running the real package as the test's own user would write into the real home. Running as root could also land files in /usr/local/share. Switching the sandbox's HOME by hand in this test would work, but the road e2e test needs the same thing. So I want a shared DesktopUser fixture instead. It gives a root, a home under it and share() as home/.local/share. It runs programs as that user with no XDG_DATA_HOME, and as "nobody" when the tests run as root. The demo test then installs to home/"Demo Folder"/Brisko. The space in that path is deliberate, because it forces the Exec line to quote the path.

The entry should pass desktop-file-validate with an exit code of 0 and print nothing at all, so warnings count as failures too. It must contain the line Exec="<dir>/bin/brisko" exactly, with quotes and newlines on both sides, and Icon=brisko. The icon file in icons/hicolor/128x128/apps/brisko.png should start with the PNG signature. The byte check only proves it is a real PNG; the 128 size is pinned by the directory it sits in.

Last, I run the uninstaller as the same user with " /UNINSTALL" and compare the tree under root with a snapshot taken before the install. The only allowed difference is "demo log.txt". This is strict. The uninstaller has to remove the product folder and its own files. It also has to remove the menu entry and the icon, and probably every directory the install created, such as "Demo Folder", applications and the hicolor tree, unless they already existed. Whether DesktopUser creates any of these in advance still needs a look. The uninstaller also deletes the folder it runs from, so how it handles that, for example by copying itself out first, needs care. Running it as the user also confirms that the permissions set by the install let it remove everything.